When candidate features are drawn uniformly with replacement at a node (the non-extra-trees path), a feature drawn more than once gets its full split search run again each time. The search is deterministic for a given node and draws no randomness. Repeats should reuse the first result, so results stay identical while wasted work is avoided.

Right now the non-extra loop in search_node draws max_features features with rng_.below over candidates and calls search_feature for every draw, duplicates included. search_feature depends only on rows, stats, feature, bounds and cache, and draws nothing from the RNG. So a duplicate search repeats the same scan and yields the same optional split. I still need to pass the repeated result to consider. Its tie rule sees every draw and may itself draw from the RNG, so skipping the call would change the RNG stream and the outcome. I only want to skip the search.

I keep the memo in scratch_, indexed by feature. Each slot carries a serial stamp checked against a per-node counter, node_serial. That avoids clearing an n_features-sized array at every node, and scratch_ needs the new fields. The arrays are resized when their size differs from ctx_.n_features. I add a bounds assert on feature, and when profiling is on I count a reused search in profile_->feature_visits. A test should check that trees are identical to what they were before, even when max_features equals the candidate count so repeats are likely.